The test file for skinned windows defines the test SkinWindow.OnlyTheProgramsOwnTimersReachTheProgram twice, with identical bodies. Duplicate test names break the build under GoogleTest. There should be a single definition, so the suite compiles and runs the timer-isolation check once.

The fixture SkinWindow has two back-to-back TEST_F blocks named OnlyTheProgramsOwnTimersReachTheProgram. Each one creates the UpgradeDUI skinned window and checks that pDirectUI is set. It brings the window to the front, sets timer 1 at 50 ms and pumps messages for 600 ms. Then it kills the timer and asserts that every id recorded in vecTimerIds equals 1, so the spinner's internal timer never leaks to the program. TEST_F expands to a class whose name comes from the fixture and test names. A second copy redefines that class, and the translation unit fails to compile. This was probably a copy-paste slip.

Both bodies are identical, so dropping the second copy loses nothing. Renaming it would only run the same check twice. The first definition stays as is, and the next test, OperationsChangeWhatControlsHold, is unaffected. No other change is needed here. The surviving test keeps pinning down that only the program's own timer id 1 reaches the program.